The playlist's RowsAndColumns test pins exact pixel column widths, for example 12 * 7 + 10 and 300 - 12 * 7 - 27. That ties it to one fake font's character width and to fixed padding and scrollbar numbers. Any change to text measurement or margins breaks it, even when the layout is still right. The test should instead check that the label column fits its widest label and the title column fills the remaining width.

Today the test calls SetupListColumns on a FakeListView and compares columnWidths to literal numbers. The assertions assume every character is 7 pixels wide, a 10-pixel pad on the label column and a 300-pixel list that loses 17 pixels to the second column's slack. It covers two cases. With no entries the label column is sized for the "wwwwwwww:999" placeholder (12 characters). With entries the widest label is "xyz:1234" (8 characters). These constants encode how the code gets its answer, not what the answer should look like. So I check the outcome with the fake's own TextWidth and ClientWidth.

I put a small lambda in the test that sets up the columns and asserts four things. Column 0 is at least as wide as the widest label. It is narrower than that label plus "ww", which allows padding but not gross oversizing. Both columns together are no wider than the client width. They also come within 40 pixels of it, which leaves room for a scrollbar or margins but still catches a title column that fails to stretch. I run it for the placeholder before any entries are added and for "xyz:1234" after. A short comment states the rule. The row and column text assertions stay as they are. The bounds need no change in SetupListColumns itself, as long as FakeListView offers TextWidth and ClientWidth. That still needs a look.